When two desks open the same database file at the same moment, one of them can fail straight away with a "database is busy" error. This happens during startup work that runs before any command sets its own wait. That startup work includes marking the file, upgrading the schema and switching the journal mode. Opening should wait briefly for the other program's write lock instead of failing.

Right now SqliteSession's constructor opens the file, turns on extended result codes, registers getdate and installs the progress handler. It sets no busy timeout. Whatever runs first on a new session therefore meets SQLITE_BUSY the moment another process holds the write lock. This matters now because PrepareDatabase is growing transactions of its own: CheckedSchemaVersion, MarkAsOurs and the per-migration recheck in UpgradeDatabase; NextSequenceValue, in EmbeddedHostDatabase, also now runs inside InWriteTransaction. A second desk starting alongside the first will hit these right after opening. Per-command timeouts probably don't cover them, because a transaction begun first runs before any command has set its own time-out.

So I'll call sqlite3_busy_timeout right after open, with a named constant of 5000 ms. Later per-command settings probably still replace it. UseWal in the other file expects kDbErrorTimeout when the journal switch can't get the lock; a test should check that the switch waits and then gives that error, not an immediate busy error. A second test should open two sessions, hold a write transaction in one, and check that the other's BeginTrans waits rather than failing at once.